Filling a template for every index cell is slower than it needs to be. Each call to FillTemplate searches the whole cell template again for every marker, even though the cell template stays the same for a whole folder. Large albums write thousands of cells, so this scanning adds up. The cell text should be worked out once per folder and then filled cheaply for each picture. The output must stay exactly as it is now: the longest marker wins where two markers begin at the same place, and inserted names are never searched again. The cap of 16 placeholders per fill should also go.

Today FillTemplate does everything in one pass. It clears the buffer and trims the placeholders to kMostPlaceholders. It keeps a fixed std::array of next positions. Then it loops: it picks the earliest marker, taking the longest where two tie. It appends the text before that marker, then the value, and searches again for any marker that began inside the one just taken. The callers in the album walk pass the cell template every time, through PlaceholdersOf, so all those find calls run again for every picture. Where the markers fall depends only on the text and the marker list, never on the values.

So I want to split the work into two steps. The first is built once from the text and the markers: it runs the same selection loop, but instead of writing output it records pieces. Each piece is a begin and a length of literal text, followed by the index of a marker. The last piece ends the text and has no marker. Filling then only appends the pieces and values[marker]. The next positions become a std::vector, so the 16 limit disappears. The compiled object holds a string_view, so its text has to outlive it. The walk therefore has to compile from the layout's CellTemplate, which it computes before WalkState and keeps alive alongside it, along with a marker list such as kCellMarkers. MarkerValues has to produce the values in the same order. I keep FillTemplate as a thin wrapper, so that one-off callers are unchanged. The other way would be to cache results inside FillTemplate, but that hides state and still builds placeholder pairs on every call.

Edge cases: empty markers are never found. A values span shorter than the marker list should skip the values that are missing rather than read past its end. Tests should pin down several things. "__picture.jpg" must win over "__picture" at the same place. A value that contains a marker must stay literal. Text with no markers must be copied unchanged, and so must an empty text. More than 16 placeholders must all be filled. Filling the same compiled template twice with different values must give independent results.